The document's catch-all `state` holder mixes unrelated flags. One of them is the transient screen flag `repaintPending`, which the overlay code and the main window share. Another is `fullSnapshot`, which undo history uses. These concerns should be split so that each flag lives with what it belongs to and readers can tell screen-session bookkeeping from history bookkeeping.

Today `SequenceOverlay::run` sets `document().state.repaintPending` true when it paints an overlay. It clears the flag when the overlay's button is unchecked, because then painting and erasing happen at once. `SequenceOverlay::erase` also clears it. `MainWindow::repaintIfPending` reads the flag, erases any overlay, updates, and resets it. `VideoCommands::openFile` sets `state.fullSnapshot` before `recordStep`. One struct holds both a per-view repaint hint and a history marker, which obscures ownership. I move `repaintPending` into a `session` group and `fullSnapshot` into a `history` group on the document.

This is a pure rename of access paths: every true/false assignment and the early return in `repaintIfPending` keep their meaning. The part that needs care is finding every remaining `state.` user across the project. That means the document type's definition and probably the code in `recordStep` that consumes `fullSnapshot`. The old field should go away entirely, so the compiler flags any stragglers rather than leaving two copies that drift apart. A test should check that running and then erasing an overlay leaves `session.repaintPending` false, and that opening a film still records a full snapshot.